Headers across the project are included by bare file name, which only works because every source directory sits on the include path. The sources are being grouped into app, common, config, scripts, vorna and tests areas. This small manual-preview program should include its headers through those locations, so it still builds once the flat include path is gone.

This file is a standalone program with its own QApplication in main. It pulls in the about box, calculator dialog, configuration dialog and loader, splash and tip windows, the main window and its config target, the program directory helper, and the fake prompter from test support, all by bare name. Once the build stops listing every directory as an include path, those bare names will no longer resolve.

I plan to prefix each include with the directory that owns it. The config widgets, the loader and main_window_target go under config, main_window under app, program_dir under common, and fake_prompter under tests/support, matching how the other translation units are being updated. I could keep extra include directories on this target instead, but that hides layering and a bare name could pick up the wrong header if two directories ever share one. The code itself does not change. What matters is that the program compiles and links against the new paths, and that the build still adds the project root as an include directory for this target. That probably needs a look in the build file.